The trailing horizontal ruler under a paragraph is drawn in the wrong place when the paragraph's text does not begin at the corner of its block, for example with a margin or indent. It should line up with the text as the document layout actually draws it.

Right now drawRuler takes its geometry straight from blockBoundingRect. As I understand it, that rectangle is anchored at the text layout's position plus the enclosing frame's offset, and only borrows the size of the layout's own bounding rectangle. It ignores where that rectangle's top-left really sits within the layout. When the lines are offset inside the layout, which probably happens with margins or indentation, the rectangle I get is shifted. The ruler's left edge and its y position (mid-height for an empty block, bottom otherwise) then both land off the text, while its width share is unaffected.

My plan is to keep using blockBoundingRect only to recover the frame's offset, meaning its top-left minus the layout's position. I then translate the layout's own boundingRect by that offset plus the layout's position. The fraction resolved by lengthProperty applies to the same width as before, since translating the rectangle leaves its width unchanged. A test should use a paragraph with a left margin and a top margin, both empty and with text, and check that the ruler's x, width and y match the drawn lines.